Long data-preparation loops in the matrix code cannot be interrupted. Building a sparse set column from rows, building a feature matrix from a list of rows, checking that flat values are finite, and normalizing sparse set columns in place all run to completion however large the input is. When a user presses Ctrl-C, or the host otherwise asks for an interrupt, the request is ignored until the whole pass ends, which can take a long time on big datasets. These loops should notice a pending interrupt within a bounded amount of work and stop promptly. Results for inputs that are not interrupted must stay the same.

Today `SparseSetColumn::from_rows` sums the row sizes in one plain loop and then copies every row's ids into a flat buffer in a second loop. `FeatureMatrix::from_rows` checks that every row has `cols` entries, then copies each row into `values` and frees it with a swap. `check_flat` scans every value with `std::isfinite`, and `normalize_sparse_set_column_in_place` sorts and dedups each row. None of these loops polls for an interrupt, so on large inputs nothing stops them early.

The project probably already has the pieces I need: `base/interrupt.h` provides `InterruptBudget` with `spend`, and `core/data/checked_loops.h` provides `for_checked_slices` and `for_each_checked`. Other files use them in the same way. For uniform loops where each element costs about the same, such as summing sizes, checking row widths, or checking finiteness, I slice the index range with `for_checked_slices` so the check happens between slices and the inner loop stays tight. For loops where each iteration's cost depends on the row, an explicit `InterruptBudget` with a cost per iteration fits better than fixed slicing. Copying sparse rows spends `1 + r.size()`. Normalizing spends `1 + ids.size() * 4`, weighted up because sorting costs more than copying. In the feature matrix copy, each row also has an allocation released, so I add a local `kRowWork` of 16 on top of `cols`. I put it in an anonymous namespace so it stays private to this file. Calling a check on every element would be wasteful, which is why the budget exists.

Edge cases: rows of size zero must still cost something, which is why the spends have the `1 +` or `kRowWork +` term, so a column of many empty rows is still interruptible. Throwing `raise_invalid_input` from inside the slice lambda should propagate just as before, and the first offending row should still be the one reported. An interrupt during `FeatureMatrix::from_rows` can leave `rows` partly emptied. That is acceptable because the function takes `rows` by value. The row-width check still runs before anything is moved.

A test should confirm that outputs and error messages are unchanged for normal inputs: the offsets and ids, the flattened values, and the messages about mismatched columns and non-finite values. A second test should set a pending interrupt and check that each of these entry points stops with the interrupt error instead of finishing. If it is easy to arrange, it should also cover a large input made of empty rows.